Typing in a long paragraph gets sluggish while spell checking is on. Every keystroke re-examines and re-marks the whole paragraph being edited, so the work per key grows with the paragraph's length. Only the words an edit actually touches should be checked again. Marks on the rest of the paragraph should stay as they are. Words that an edit creates, splits or joins must still end up correctly underlined. Turning checking on, and opening a box that already has text, must still check everything.

Today `SpellUnderline::recheck` takes the block at `position` and the block at `position + charsAdded` and hands both to `check`. `check` drops every mark with an empty selection, and every mark whose start falls between the first block's position and the end of the last block. It then runs `Spelling::misspelt` over each whole block's text, builds a fresh cursor per misspelt word, and pushes the list to the box with `setExtraSelections`. A single key in a paragraph of thousands of characters therefore scans and re-marks the whole paragraph. The per-word answer cache in the dictionary does not help, because the scanning and the rebuilding of marks is the cost.

I want `check` to work on one block and a character range inside it. It widens that range outward to whole words and re-marks only that stretch. `recheck` then walks the blocks from `findBlock(position)` for as long as a block starts at or before `position + charsAdded`. It passes each block offsets clamped to zero and to `block.length() - 1`, which is the text length, so the block separator is never read. `setExtraSelections` moves out of `check` and is called once per edit. The constructor and `setChecking` should go through `recheck(0, 0, characterCount())` rather than a first-to-last block call. That range covers every block, so the full check needs no path of its own. The header's `check` signature and its class comment need the matching update.

To widen the range I need a notion of a word character: letter or number, combining mark, or hyphen. It should agree with how `Spelling::misspelt` splits words. If the two differ, a word could be cut in half at the span edge, so that needs a look. Old marks are dropped when they overlap the widened range, tested inclusively: the selection end is at or after the first position and the selection start is at or before the last. That also catches a mark that ends exactly where the span begins. Empty marks are still dropped whenever a check runs, since a deletion can collapse a mark to nothing.

Some edge cases. `charsRemoved` stays unused. After a pure deletion, `charsAdded` is zero and the range is empty at `position`. Widening then takes in the whole word the cursor sits in, and that handles two words joined by deleting the space between them. A split by typing a space lands with the range touching both halves, so both get widened and checked. A paste across several blocks gets a partial range in the first and last blocks and whole text in the ones between. An empty document gives one empty block and nothing to check.

I am choosing this over keeping whole-block checks with some cheaper bookkeeping. The point is that work per key should not depend on paragraph length. One remaining linear cost is the `removeIf` over the marks list, which grows with the number of misspellings; another is `block.text()`, which still copies the whole paragraph at every key.

A test should cover several cases. Typing inside a long paragraph leaves distant marks untouched, with the same cursors. Editing inside a misspelt word re-marks the whole word, not a fragment. Joining and splitting words by deleting or inserting a space gives correct marks on both sides. A hyphenated word is treated as one word. A multi-paragraph paste is fully checked. Turning checking off clears the marks, and turning it back on restores them for the whole document.